Loading a font renders every glyph at full size before checking whether it is reasonable. A hostile or broken file whose outline claims a glyph tens of thousands of pixels on a side makes FreeType rasterize a gigapixel bitmap, spending large amounts of memory and time, and only then is the font refused. The same happens when the glyphs together cannot fit in the atlas: many are rendered before the load gives up. Such fonts should be refused before anything is rendered, with a clear reason naming the glyph and its size in pixels.

Today loadFont calls FT_Load_Char with FT_LOAD_RENDER plus the target flags, so loading a glyph and rasterizing it are one step. Only afterwards does copyBitmap look at the bitmap (its "too large or unreadable" message suggests that is where kMaxGlyphSide is enforced), and only afterwards is the glyph's padded area added to the running total checked against kMaxAtlasSide squared. A glyph with a huge outline is therefore fully rendered before it can be rejected, and a font that overflows the atlas has rendered every glyph up to the one that tips it over.

The fix is to split the work. I load without FT_LOAD_RENDER, keeping the same target flags, and measure the glyph from its outline with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. That box is in 26.6 fixed point, so I need the pixel size the rasterizer will actually produce. Anti-aliased, it covers every pixel the box touches: floor of the low edge to ceiling of the high edge. Monochrome, it covers pixels whose centres lie inside, and at least one. I put that rounding in one small helper and do the arithmetic in long long so extreme coordinates cannot overflow. For a glyph that is already a bitmap (embedded strikes) the slot's bitmap width and rows are the size.

Measuring is one pass over every character, rendering a second. The measuring pass rejects any glyph over kMaxGlyphSide on either side with a message like "glyph 97 is too large (WxH pixels, more than 1024 on a side)" and sums padded areas, refusing with the existing atlas message once the total passes the atlas area. Only if all glyphs pass do I load each again and call FT_Render_Glyph with the matching render mode. I could have measured and rendered per glyph in one loop, but then a font that fails the atlas total late would still render everything before it; two passes make the refusal happen before any rasterization. I keep the rendered-size checks in the render pass, with their own area counter, since my prediction of the rounding might disagree with FreeType's in some corner, and copyBitmap still guards the bitmap itself. A small helper runs one step over the character range, skipping 127 to 159 as now, and returns the first reason.

Empty glyphs such as space have zero width or height when anti-aliased and add nothing to the area, exactly as in the rendered path; in monochrome the measuring pass counts them as one pixel on a side. Load errors from either pass share one "glyph N is broken" message.

While here, copyBitmap switches on pixel_mode for every pixel and recomputes the grey levels each time. I check the mode once per bitmap, refusing anything other than mono or grey, compute the levels once, and copy rows directly when there are 255 levels; the output bytes stay the same.

The hostile-font tests need a case with a glyph whose outline spans the full coordinate range, expecting the exact too-large message for glyph 97 at 32767 by 32767 pixels; the existing wide, tall and over-the-atlas cases must keep their results. The fuzzer's description should say glyphs are measured and then rendered.